The test sources for the weighings code do not match the project's formatter settings. Some calls are wrapped at odd points, leaving a lone argument pushed onto its own continuation line. The tests should be reformatted so a format check passes cleanly and real changes stand out in review.

In the `sample()` fixture, the first `weighing({...})` entry breaks after `"Cacao",`. That leaves `1500, 1000` alone on the next line, even though `1500,` still fits on the first line within the column limit. The formatter would pack `1500` onto the first line and wrap only `1000}),`. This is purely layout. The values, their order, and the other entries (`"B"`, `"C"`, `"D"`) stay exactly as they are, so the test's behaviour cannot change.

The export tests in another file show the same drift. I will reformat them in the same pass instead of hand-tuning one file. I am not changing any data or logic, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves both files unchanged.